When we convert or split audio, the tags on the output come from MediaInfo's text report of the input. That report joins multi-line values into one line and quotes values, so a title with a line break, or one with tabs or quotes, does not come out as the input stored it. Outputs should carry the tags exactly as the container holds them. That covers the usual Vorbis, APE and Matroska spellings of album artist and of track and disc totals, and falls back to year when there is no date. Other keys stay out.

Today the tag record for an output comes from MediaInfo's General section, through TagsFromFileInfo and TagsFromGeneralSection. That report is built for people to read: it joins lines and quotes values. A title like "line1\nline2" or an artist with a tab or carriage return arrives changed. The file info already holds the raw key/value pairs that libavformat read. These are the TMediaTag list in Tags, marked by TagsRead. So I'm adding TagsFromMediaTags, which builds a TTagRecord straight from those pairs. ReadFileTags prefers it and drops back to MediaInfo only when libavformat yields nothing.

libavformat leaves many keys in the spelling the container used. Album artist can be "album_artist", "ALBUMARTIST" or "Album Artist", and totals can sit in "TRACKTOTAL", "totaltracks", "DISCTOTAL" or "totaldiscs". So the lookup compares keys without regard to case and tries a list of names in order. It takes the first tag whose value isn't empty. For the date it tries "date" before "year", whatever order the tags come in. Track and disc go through the existing ParseNumberPair, which splits "3/12". A separate total key then goes through the same function with the total as both targets. It probably leaves a field alone when the text is empty, since it only assigns when the parsed number is not negative. That needs a quick look.

I'm not mapping every key the container has. Encoder strings, an embedded CUESHEET and comments should stay out of the record. Otherwise, for example, the cue sheet would be written into each cut track. The record's Extra stays empty from this path.

The unit test in the tags test class should pin the mapping itself, without any media. Its data rows give "key=value" strings, split at the first '=' so values can still contain one, and the expected set fields as "Field=value". I'm checking these cases:
- values with newline, tab, CR, leading and trailing spaces and quotes come through untouched;
- both album-artist spellings map to AlbumArtist;
- "3/12" and "1/2" fill number and total;
- totals in keys of their own are honoured;
- Year alone becomes Date;
- date wins over year even when year is listed first;
- an empty first title is skipped and the first non-empty one wins over a later one;
- encoder, CUESHEET and comment produce an empty record.

The check turns the record back into a sorted list, writing numbers only when they are not negative, and compares it with the expected list. It also asserts that Extra is empty.

Around this, the in-process test should compare what we read with what ffprobe shows for several real containers. The CLI album tests should confirm the tags reach converted files and that pieces don't inherit the album's sheet or chapters. The header comment of the tags test gets a line naming the new case, and the slot list gains the data and test slots.